The `schema` and `demo` commands handle bad input badly. If `--db` holds an unreadable address, or the database cannot be opened or created, the command ends with a raw database error and not a clear refusal. `demo --scale` accepts any size, so a huge number can fill the disk. The usage lines do not say that `schema` can be run again or what range `--scale` takes. These commands should check `--db` the same way the other commands do, cap the demo size, and say all of this in their help text.

Right now `openForWriting` only checks that `--db` is present. It then passes the raw string to `Connection::open` with `Create::Yes`. A malformed address, or a failure to open or create the database, escapes as a `DbError`. That is not the usage error or refusal the other commands give. The shared support code now has `databaseLocation`, which parses `--db`, gives a `UsageError` with the format hint when `--db` is missing, and turns parse failures into a `UsageError` carrying the parser's message. I will call it so that `schema` and `demo` behave like everything else. I will not call `openDatabase`, because it refuses a database that lacks the program's tables, and creating those tables is exactly what these two commands do. So I keep a separate opener that creates the database, and I wrap its `DbError` in a `Refusal` carrying the message.

For `--scale` I will stop checking the lower bound by hand and use the `args.integer` overload that takes min, max and a default, with a cap of 200. Two hundred companies already give about 350,000 counter rows, which is plenty for any measurement. The bounds need checking at 1, 200 and 201, and also at 0 and at a value that is not a number. The command table also changes form: each entry now lists its accepted options (`db`, and `scale` for `demo`). That probably lets the dispatcher reject options a command does not know. The help text says `schema` can be repeated and gives the 1 to 200 range.

Tests should pin down the following cases. A missing or malformed `--db` is a usage error. An unwritable SQLite path is a refusal, not a crash. `--scale 201` and `--scale 0` are rejected and no demo is built. An unknown option is refused, assuming the table drives that check, which I still need to confirm in the dispatcher.